The end-to-end test fixture in this character-export test file is called `CharacterExport`. That name is broad enough to collide with, or be mistaken for, other export tests in the project. This is likely to matter when several test files share one binary, where gtest suite names and same-named classes can clash, and in test filters and reports. The fixture should get a name that says what this file covers: posing, units and deformers on exported characters. Every suite built on it should keep working unchanged.

Today `CharacterExport` is a `::testing::Test` subclass with its own `SetUp`. Four parameterized fixtures derive from it, each also mixing in `::testing::WithParamInterface` with its row type: `PosedBox` (`PoseRow`), `PosedAvatar` (`AvatarRow`), `LengthUnits` (`UnitRow`) and `BothDeformers` (`BothRow`). One plain `TEST_F`, `TargetNormalsFollowTheBaseLayout`, uses the fixture directly. The class name therefore shows up in six places: its declaration, the four base-class lists and that `TEST_F`.

The problem is the name itself. "CharacterExport" describes almost any test that exports a character, so another file could easily declare a fixture or suite with the same name. Whether another file already does so needs checking, but if both end up in one test executable, gtest rejects or confuses duplicate suite names, and the class name alone risks an ODR clash. Even without a clash, `--gtest_filter` patterns and reports gain from a more specific suite name. Everything in this file exercises the current pose: posed boxes and avatars, skinned joints placed across length units, a blend shape stacked on a skin. So I am renaming it `CharacterPoseExport`.

I could instead wrap the fixture in an anonymous namespace. That would stop a linker-level collision, but gtest suite names are global strings and would still collide, so renaming is the fix that handles both. I am only changing the identifier. `SetUp`, the helpers (`poseScene`, `armScene`, `hardBoxGeometry`, `writeText`), the `PrintTo` overloads and the test bodies all stay as they are. The derived fixtures keep their names, so the `INSTANTIATE_TEST_SUITE_P(Rows, ...)` suites read the same. Only the `TEST_F` case's full name changes, from `CharacterExport.TargetNormalsFollowTheBaseLayout` to `CharacterPoseExport.TargetNormalsFollowTheBaseLayout`.

Outside this file, I still need to search for any filter, CI script or skip list that names `CharacterExport.*`, and update it. I should also confirm that no other file refers to this fixture. No new test is needed. The check is that the test binary builds and lists the same cases as before, the `TEST_F` case now under the new suite name, and that the whole set still passes.